On the on-screen keyboard, a lit named key (Shift, Enter, AltGr and the like) shows its name vertically centred, where the finger drawn on the key can cover it. The name should stay readable while the key is lit, so the pupil can see which key to press.

In CKeyboardView::PaintKey, named keys draw their name into the inner rectangle with Qt::AlignLeft | Qt::AlignVCenter, whether or not the key is lit. Right Alt's name is shown as "AltGr". Letter keys already put their sign at the top. A lit key probably also gets a finger marker drawn over its lower part, so on a lit named key the centred text runs into it.

The smallest fix is to choose the vertical alignment from the lit flag: Qt::AlignTop when lit, Qt::AlignVCenter otherwise. Unlit keys keep the centred look. I prefer this to shrinking or moving the finger, because the name is what carries the meaning. I still need to check where the finger is painted, to make sure it really stays in the bottom part even on the shortest keys, and to confirm the text fits there. A test or screenshot check should show that a lit named key, AltGr included, has its text top-aligned, while an unlit one stays centred.